Every query result is read fully into memory before the caller sees any of it. That is fine for small lookups, but a report over a large table needs rows one at a time, so memory stays flat however big the result is. These streamed statements must keep the per-statement time limit that bounded queries already have. If the consumer gives up half-way or the server fails, the connection must still be usable. Long-running work also needs a way to be stopped from another thread, and a second connection with the same settings, so it neither waits for nor holds up the main one.

Today `query` sends a statement and collects everything into a `DbRows`. `queryWithin` wraps that in `BEGIN`, sets `statement_timeout` locally with `set_config(..., true)`, runs the query, and commits. On a `DbError` it rolls back if still connected and rethrows. The connection check is copied into `query`, `execute` and `quotedIdentifier`. Nothing can hand rows over before the whole result is in, and nothing can interrupt a running statement.

For streaming I want libpq's single-row mode: `PQsendQueryParams`, then `PQsetSingleRowMode`, then a `PQgetResult` loop that yields one `PGRES_SINGLE_TUPLE` per row and a final `PGRES_TUPLES_OK`. The other option the code suggests is a cursor with repeated fetches through `queryWithin`. That costs a round trip per batch and a batch size to tune, while single-row mode keeps one statement and one timeout. The consumer is an abstract `DbRowSink` with `columns` called once and `row` per row. The row is a thin `DbRowView` over the `pg_result`, valid only during the call, so nothing is copied. Columns go to the sink on the first result of either status, so an empty result still reports its columns.

The transaction dance should not be duplicated. I turn it into a private template, `within`, that takes the work as a callable. `queryWithin` and `streamWithin` both use it, and the streaming lambda returns a dummy `true` so the return type deduces. The catch there must become `catch (...)`, because a sink may throw anything and the transaction must still be rolled back. The connection check becomes `requireConnection`, which also returns the raw `pg_conn*`.

The careful part is leaving the connection clean. libpq refuses a new command until every result of the previous one has been read. So every exit path drains `PQgetResult` to null: a failed `PQsetSingleRowMode`, an error result mid-stream, and an exception from the sink. An error result is remembered, the loop keeps draining, and the error is thrown afterwards. When the sink throws, draining alone would pull every remaining row over the wire. So first I cancel through a `DbCanceller` and then drain, and the `ROLLBACK` in `within` can then run on a healthy connection. If `PQgetCancel` gives nothing, I just drain.

The canceller is public too: `PQcancel` may be called from another thread, which is what a stop button needs. Its error text goes into a local buffer and is ignored, since a cancel is best-effort. For background work I add `parameters()`, read from `PQconninfo`, keeping only options with a value; the password is among them, which the header says plainly. I also add `openWith`, which builds keyword and value arrays for `PQconnectdbParams`. On failure it closes the connection and throws `ServerUnreachable` with libpq's message; on success it installs the notice processor like the normal open path. The header needs the new types, forward declarations for `pg_result` and `pg_cancel`, and the private helpers.

Tests should pin these down:
- A streamed `generate_series` reaches the sink with columns once, names and type oids right, and rows in order.
- A zero-row query still reports its columns.
- A statement that fails after some rows delivers those rows and then throws a `DbError`.
- A sink that throws after a few rows rethrows its own exception, and the same connection then runs a plain query. That query should show the default statement timeout, proving the rollback ran.
- A streamed `pg_sleep` beyond the timeout fails, and a canceller fired from another thread stops it.
- `parameters()` fed into `openWith` on a fresh connection opens it, and bad parameters throw `ServerUnreachable`.